In the online-shop product settings dialog (frm网店商品设置), the right-hand column of labels, fields and buttons starts too close to the picture preview on the left. The preview, or the size caption under it, runs into the "商品名称：", "价格：", "购买链接：" and "图片：" labels and the two buttons. Move the whole right-hand column far enough right to clear the preview. The wide fields must still end where they do now, inside the group box, so the dialog keeps its fixed size and the layout stays tidy.

The dialog lays everything out in twips through `placed`, `newLabel` and `newButton`. The preview box comes from `newPreviewBox` at x=120 with side `kPreviewSide`. `labSizeInfo` sits under it at x=120 with width 2400, so it reaches x=2520. Every control in the right-hand column begins at x=2280, and the fields that follow a caption begin at 2880 or 3360. The left column therefore crosses into the right one, and the preview probably does too, depending on `kPreviewSide`. That overlap is the defect. The field widths are fine.

I'll shift the column, not shrink the preview or narrow the size caption. The 160×160 preview and its caption are the point of the left side, and the dialog has room on the right. I move every right-column element by the same 360 twips, so its left edge becomes 2640. That clears 2520 with a margin.

The shift must keep the right edge where it is. `txtName`, `txtSellURL` and `txtPicPath` all currently end at x=7800, inside `Frame1`, whose width is 8040. Each one loses 360 of width: `txtName` and `txtSellURL` go from 4440 to 4080 starting at 3720, and `txtPicPath` goes from 4920 to 4560 starting at 3240.

Some controls depend on their neighbours, and they move with the column. `txtPrice` must stay at the same offset inside the "价格：          元" label, whose padding spaces leave room for the box before "元". So it goes from 2880 to 3240 and keeps its 1080 width. The "<< 推 荐" label must keep its gap after `cmdInputGoods`. That button still has width 3000, so it now ends at 5640, and the label moves from 5400 to 5760.

Nothing else in the dialog changes. `setFixedSize`, the group box, the preview, `labSizeInfo`, the hidden `labUploadPath` and all the event wiring stay as they are. The product tests probably only check behaviour, and their fixture is moving onto the shared upload setup, which shouldn't affect layout. Still, a geometry check would hold this in place. It should assert three things: every right-column widget's left edge lies beyond the right edge of both the preview's parent widget (`picPic`) and `labSizeInfo`; no widget extends past `Frame1`'s width; and `txtPrice` still lies inside the price label's span. A screenshot through `saveShot` would help a reviewer see the spacing.